Password prompts show what the user types in plain text. This happens both when setting a new timeline password and when removing one. Dialogs can also open while the "Please Wait..." window is still up. When that happens they sit behind it, or attach to a window that is no longer visible. Password entry should mask the typed characters, and any dialog that waits for the user should appear on top with no progress window lingering behind it.

Right now TQtDialogs::InputText always calls QInputDialog::getText with QLineEdit::Normal, and TTimelineDocument's AskNewPassword and AskRemovePassword go through InputText, so passwords echo. I'll add an InputPassword to the TDialogs interface. Its default forwards to InputText, so other implementations still compile. The Qt version and InputText will share one private RunInput that takes the echo mode. That is cleaner than adding an echo flag to InputText, which every caller would then have to pass. TScriptedDialogs also needs an InputPassword override. I'll record a Password flag on the recorded question so tests can check that the document asked for a masked entry, and existing records get false.

Parent() currently returns QApplication::activeWindow() whenever one exists. That can be the progress window or some other window that is no longer visible. I'll have Parent() call Progress().HideProgress() first, so every Qt dialog clears the wait window. It should also accept the active window only if it is visible, and otherwise fall back to m_fallback. CloseTimeline's save-changes question goes through Dialogs(), which may be scripted rather than Qt, so it should probably hide the progress window itself as well. Tests should confirm that both password prompts are recorded with Password set, and that InputText is still recorded with it unset.